When an APK or other archive is read to install or update, entries whose records share bytes with another entry's are quietly skipped, and the rest of the archive is used as if nothing were wrong. For those readers that is the wrong answer. A real build tool never writes such an archive, and there is no telling which of the overlapping entries holds the real file. Such an archive should be refused as a whole, with a message that names two of the overlapping entries. Archives without overlaps should be read exactly as they are now.

Today `WalkDirectory` reads the central directory and keeps every entry up to the first damaged one, except that entries whose names contain a NUL byte are dropped right away. It then runs `FindOverlaps` on what is left and visits only the entries not marked as overlapping. That lenient behaviour is right for listing and casual reading: the same bytes under many names are simply passed over. The readers that install from an archive, such as `ExtractApkLibraries` with `WalkZipDirectory`, need the opposite. An overlap means the archive is not trustworthy, and silently picking the survivors hides that.

I want a second walk that reports a result rather than a bool: done, unreadable, or overlapping. On overlap it should visit nothing and fill in the names of one overlapping pair. To share the parsing, I'll split directory reading into `ReadDirectory`, which keeps NUL-named entries, and move the NUL test into a small `Offered` predicate. The lenient walk filters with `Offered` before overlap detection, so its behaviour is unchanged. The strict walk checks overlaps over all entries, NUL-named ones included, because such an entry sitting over another's record is still a sign of a crafted archive. Only afterwards does it apply `Offered` while visiting. Extending the lenient walk with a flag is the alternative I'm rejecting: the two differ in which entries count toward overlap, and a separate function with its own result type reads more clearly at the call sites.

`FindOverlaps` has to name a pair. In the sweep, a span that begins before `furthestEnd` overlaps the span that set that end, so I'll track the index of that span as `furthest` and record the first such pair. I'll order it with `std::minmax` so the names come out in directory order. Two details matter for a deterministic answer. The sort compares only `begin`, and `std::sort` is not stable, so equal starts need a tie-break on index. The furthest span should be replaced only on a strictly greater end, so that among equal ends the earlier span in sorted order keeps it. The first span seeds it unconditionally.

The output parameter is cleared on entry so a caller never sees stale names. The public wrapper catches `bad_alloc` and `length_error` and maps them to unreadable, as `WalkZipDirectory` does. A small text helper builds the reason phrase, so refusal messages read the same everywhere. `ExtractApkLibraries` switches to the strict walk: unreadable keeps its old message, and overlapping becomes "Refused APK: " plus that phrase. The other install or update paths, such as `InstallVersionFromApk`, probably deserve the same treatment and still need a look. The header comment describing overlap handling should mention the strict walk.

On edge cases: when there is no overlap, the strict walk visits exactly what the lenient one would. No overlap among all entries implies none among the offered subset, and both then skip only NUL names. The fuzzer can assert this agreement against `ListZipEntries`. It can also check that both walks agree on unreadability and that an overlapping result visits nothing.

The tests should cover two names over one record, a local header hidden inside another entry's data, and a NUL-named entry over a record, each expecting the named pair and an empty visit list. A clean archive containing a NUL name should be visited without it. The tests should also check the exact reason text, junk bytes returning unreadable, and a visitor that returns false stopping after one entry.